When an event handler fails, the warning box today shows the operator things meant for us: the handler's name ("bSave.Click gagal …"), the SQL statement and the database engine's raw message. A cashier cannot act on that, and once the box is closed the details are gone. The box should say in plain words what went wrong and that the action was not completed. For a database refusal it should not quote the engine. The handler's name, the statement and the engine's words should go to the program's log, which lies beside the user's settings, so that support can still find them.

Right now, when a handler throws, the event dispatch catches the failure and builds the warning prompt itself. It starts with the handler's name and " gagal". For a DbError it also includes the statement. The existing tests assert exactly that: the prompt contains "bSave.Click" and "select * from stock", or starts with "fBelow.Form_Activate gagal" or "bFail.Click gagal". That is the behaviour I want to change, so those assertions have to be turned around.

I want the dispatch to split its output into two places. The operator gets the program's sentence. For a database error that is the classified problem text, followed by the note that the action did not finish. For an ordinary failure it is just the failure's own message, so "refill failed" and "disk full" reach the box unchanged. Everything technical goes to a log file: "<handler> gagal: <engine words>", and for database errors also a "SQL: <statement>" line. I could keep the handler name in the prompt and only drop the SQL. But the handler name is no more useful to a cashier than the statement is, and logging both keeps a single rule.

For the classification to work, the DbError has to carry the engine's native code. The test therefore builds its error as the engine would, with DbError::fromEngine and a code of "1". That is SQLite's plain ERROR, which belongs to none of the specific problems (missing file, busy, read-only, full, damaged, disconnected). So the expected prompt is the generic "Database menolak perintah ini.\nTindakan ini tidak selesai." I should check that the generic text in the database problem wording really matches this sentence and its line break exactly.

Where the log lives matters. The test reads it through LogFile() from the failure module, and the shared fixture now places settings under a user subfolder. That suggests the log follows the settings file rather than the program folder. I'll add a small helper in the test class that reads that file and returns its contents, or an empty string if it cannot be opened.

The tests should pin down four things. The exact prompt text, not a substring, so technical leftovers cannot creep back in. Each handler's "gagal" line and the SQL line appearing in the log. The nested case, where Form_Activate fails inside another click: the box still appears once and the log line appears exactly once, so an outer handler does not report the same failure again. And the modal dialog case, which still reports through the same path with the plain message while the failure is logged. After each failure the next event should still run normally, as the existing assertions already check.